The two comparator calls in the annotation-table sort (SORTSRLV) are laid out differently from the rest of the project's formatting. They should be brought in line with that style, with sorting behaving exactly as it does today, so formatting stays consistent as other work lands.

SORTSRLV builds an index vector `order` and sorts it with `std::stable_sort`. In one branch it uses a vector of keys filled from `*v`. In the other branch it uses string keys from `sortText(table.rows[i], column)`. Both comparators return `descending ? keys[b] < keys[a] : keys[a] < keys[b]`. Because the sort is stable and each side is a strict less-than, rows with equal keys keep their original order in both directions. The only problem is layout: each lambda body sits on its own lines. The formatter probably wants the call's arguments wrapped with the whole lambda on one line, which fits the column limit.

I could remove the duplication by hoisting a shared generic comparator. However, the key types differ, and that would go beyond a layout fix in a file I am touching only in passing. So I only reflow the two calls and leave the comparison expressions character for character the same. Nothing else needs to change. The existing sort tests, ascending, descending and stable ties, should pass unchanged.